The floor-stiffness assembly is hard to read and hard to check. Member-table columns are known only as FR1 to FR16, so nothing says which value is an end coordinate, a freedom base, a floor number or which second moment goes with which sway direction. Each member end is written out as eighteen hand-signed matrix writes, and the sign pattern is easy to get wrong when editing. I want the columns and the assembly to say what they mean, with the sign rule stated once. The assembled matrix must stay exactly the same, and so must the FR-numbered input-check messages users already know.

Today `flrstf` loops over floors and members. For each member with end 1 on floor i, or end 2 on floor i above its end-1 floor, it computes the length and calls `end_terms` with FR12 and FR13 plus the offsets of the attached end from the slab centroid. It then makes one or two runs of nine writes through `Writer`, labelled A1–A18 or B1–B18. Each write is either `mirrored` or `one_sided`, and each carries a sign chosen by hand. The logic is correct, but nothing in it explains why A4 is negative and B4 positive, or why A12 is one-sided. `end_terms` takes its inertias as `fr12` and `fr13` and silently puts FR13 into the x terms. `check_references` uses `case_a` and `case_b` to decide which freedom bases must be valid, and a reader has to work those out too.

Across the four runs of nine, the writes have the same shape. Only three things vary: which floor's rows and which end node take the terms, which floor's columns they land in, and two signs. The floor terms are positive in the attached floor's own rows and negative in the other end's floor rows. The node coupling terms are negative when end 1 is attached and positive when end 2 is. I can check every one of the 36 writes against that rule, so I'll factor them into one helper that takes the row floor, the row node, the column floor, the terms and two small enums for the signs. I prefer enums to two bare bools because call sites like `RowFloor::other_end, AttachedEnd::end1` read as the physics. A single sign argument wouldn't work, since the floor sign and the node sign vary independently. A table of signs would hide the rule rather than state it.

The helper must keep the order of the nine writes: translation–rotation pairs first, then rotation–rotation, then node–rotation, translation–translation, and node–translation. Floating-point accumulation into the same cell depends on order, and I want the result to be bit-identical. It must also keep exactly which writes are one-sided. Between two floors, each end writes its own side with its own offsets, so (TR(F2), TR(F1)) and (TR(F1), TR(F2)) agree only when the offsets do. That asymmetry is existing behaviour, and I'll record it in a comment rather than change it here. The node's first two freedoms, base+1 and base+2, get a small struct so that `p1`/`q1` and `p2`/`q2` stop being built by hand.

The column constants become descriptive names where the columns are declared. Each keeps its FR number in a comment, because the refusal messages deliberately still say FR8, FR9, FR10 and FR11 and users match on them. That means every reader of the table has to switch to the new names: member reading, end-floor reading, lumped mass and this file. I'll name the inertias by sway direction, FR12 for sway along y and FR13 for sway along x, which is what `end_terms` already does. Its parameters get the same names, with FR12 still passed first.

In `check_references` I'll rename the conditions to say which end rests on which floor. I'll also spell out which end nodes are coupled. The end-1 node is needed whenever the member adds terms at all. The end-2 node is needed when end 1 rests on a floor below the top floor, or when end 2 is on a floor above end 1. These are the same predicates as before, just named.

A test should assemble the stiffness for a small frame and compare it bitwise with the current result. The frame needs a member whose end 1 is on a floor below the top, one with end 1 on the top floor, and one whose end 2 rests on a floor above end 1. Its end offsets should be unequal, so that the one-sided cross-floor entries differ. A second test should feed a bad FR8 or FR9 and check that the refusal text is unchanged.